The meet-loading test file has grown long-winded. Many checks sit on separate lines where one combined check would say the same thing. The data tables spell out every row across several lines, and the probe helper repeats number formatting at every field. There is also a separate test for loading a meet by code that I want to drop from this file. The wanted outcome is a shorter, easier-to-read test file. It should still cover each loading path, every early-end message, the state left behind after a failed load, and the internal-gala fallback.

Today the `Probe` helper builds a table of gala fields as text and calls `QString::number` at each numeric field. The "Counts" entry chains three `.arg()` calls on a `QStringLiteral`. The tests then check results one fact per line. `endsEarly` checks `MeetDbOpen` and the database state together, then `GalaName`, `EventCount` and `GalaDate` separately. The internal-gala test checks the closed database, the name, the counts, the lanes and the kept date one by one. `endsEarly_data` writes each `newRow` across two or three lines. None of this is wrong; it is just bulky.

I plan to add a small local lambda in `Probe` for number formatting. "Counts" becomes a single multi-argument `arg` call on a `u""_qs` literal. That form needs `QString` arguments, which is why every count goes through the lambda. I need to confirm the project's Qt version provides the `_qs` literal. A single multi-argument `arg` also avoids an earlier substitution being re-scanned for markers, though that cannot happen with plain numbers. For the data table, a `row` lambda taking three C strings keeps each case on one line. It wraps the two values in `QString` explicitly so they match the `QString` columns.

Merging checks costs something. When a combined `QVERIFY` fails, it no longer says which part was false. I accept that where the conditions belong together, such as "database open and path matches" or "closed, not open, no events". Where values are text, I compare a joined string instead, such as name plus date, or name, date and counts. A failure then still prints both sides. Comparing `Statuses.join("")` against one sentence is slightly looser than comparing the list. Two statuses that happened to concatenate to that text would pass, which I judge unlikely enough to accept. In the internal-gala test I drop the `Lanes == 5` check. The name, kept date and counts still pin down which gala was loaded.

The file setup in `endsEarly` is the part needing most care. I want to collapse the two `if`s into one `startsWith("no")` test with a ternary picking the SQL. But "noMeets" also starts with "no". If it reaches the `MeetFile` lambda, it would get the saved-query delete, which changes what that row tests. I need to check that "noMeets" is handled by an earlier branch, probably the one that calls `CreateMeetDatabase(path)`, so it never reaches this lambda. If it is not, the condition must name the two kinds exactly. "cancel" and "missing" are unaffected.

`loadByCodeAsksNothing` goes away entirely. It is the only place in this file that exercises `LoadMeetByCode`, including the unknown-code message and the database being closed afterwards. Before removing it, I should look at whether another test covers that path, so the coverage is not lost silently. The `QFileInfo` include appears unused once these edits are done, but I will confirm nothing else in the file still needs it before dropping it.

After the edits, the tests must still fix the same behaviour. The `Counts` probe must still read as "N groups, N events, N clubs". Every early-end row must show exactly one message containing its fragment, leave no meet loaded and the database closed, and keep "Internal Gala 01/01/2025". The file must stay unchanged except for the "noMeets" and "cancel" rows. The internal-gala fallback must keep the earlier date of 03/06/2025 and report "Cannot find Gala Parameter File" once internal.ini is removed.